logsmithctl's help never says what its exit codes mean, so scripts have to guess. When a value meant for an option starts with '-', as in `--file -x`, the word is silently treated as the value, or the option the user meant is swallowed. Parser errors that echo odd arguments can print control characters as they are. A set, export or collect that succeeded but could not print its report exits as a failure, which hides a change that was actually made. The set and check descriptions no longer match what those commands do.

Today `run` treats any failed write to the output stream as a failure of the whole command: unless the code is already `exitUsage`, it prints "the output could not be written" and returns `exitFailure`. For `show` or `check` that is right, because the output is the job. For `set`, `export` and `collect` it is misleading. The registry or archive may already have changed, and a caller that sees failure may retry or assume nothing happened. I want `parseAndRun` to report back, once parsing has succeeded, whether the parsed subcommand is one of those three. I'll check that with a small `makesAChange` on `commandLine` that reads `parsed()` on the three subcommands. `run` then keeps the command's own code and adds a note saying the exit code tells what was done. The flag is only set after a successful parse, so usage errors and early failures keep their current handling.

The second problem is an option that takes a value followed by a word starting with '-'. The parser probably either takes that word as the value or reports something unhelpful. Either way the user loses the option they meant, or gets no hint that `--file=-x` is the way to write such a value. I'll scan the arguments before parsing, starting after the command word and stopping at a literal `--`. For each argument that names a non-positional option of that subcommand with a nonzero type size, which rules out flags, I'll check whether the next word starts with '-'. If it does, the result is a usage error that names the option and the word and shows the `=` form. Asking the parser's own option table through `get_option_no_throw` is better than keeping a separate list of value-taking options, because that list would drift. The hint uses the same `printable` escaping as the other usage messages.

The parser's own error text echoes arguments back. It is currently converted with plain `fromUtf8` and written raw, so an argument holding control characters or unpaired surrogates reaches the terminal as is. I'll decode it losslessly and pass each line through `printable`, keeping the newlines between lines. That needs a small helper, and `std::min` in it, along with `std::max` in the footer, means including `<algorithm>`.

For the help, the footer gets a table built from the shared exit-code list, with each name padded to at least nine characters so the meanings line up. I still need to confirm that list and its entry type exist where this file can see them, and that every code the program returns appears in it.

The descriptions have to follow the behaviour elsewhere. `set` now writes only the values whose options are given, per profile, and writes the profile's own default once where a value is missing. `check` now also judges whether the log file name is one a file can have. The `set` text should mention the `--file=-x` form, because that is exactly where the new error points.

Tests should pin down several things. The help footer lists every code. `set --file --mode both` and `set --file -x` give usage errors that contain the `=` hint, while `set --file=-x` and any arguments after `--` pass the check. A flag followed by a dashed word is not flagged. A parser error for an argument with a control character prints it escaped. When output fails, `set` keeps its own exit code and prints the report note, while `show` still returns `exitFailure`.